The frame's entry-point code builds every first screen itself: the payment selector, the admin menu, the pending-payment continuation and both limit-restore dialogs. Because of this it has to include and link the admin, menu and payment areas, and it also owns the shared transaction state those areas read. The frame cannot be built or tested without every area, and any new screen means editing it. The entry points should keep opening the same screens, with the same failure messages and the same ini-driven choice, without the frame knowing the concrete form classes.

Right now `ExecutaGenerico` and `ExecutaFuncaoADM` name concrete classes. They call `CriaExecutaForm<TFrmSel_Mnu>` and `CriaExecutaForm<TFrmADM_Mnu>` on the global pointers `FrmSel_Mnu` and `FrmADM_Mnu`. The `ExecutaSemOperador` template takes a `T*&` to a global form. It creates the form through `TFrmMod::Cria<T>` if the pointer is null, shows it, pumps messages, calls the concrete `btConfirmaClick`, then deletes the form and nulls the pointer. That is why this file includes the admin, menus and payment headers. It also defines `TrnADM`, `TrnCNC`, `Forma_Pagto`, `GrupoPagto` and the rest of the module state that those areas share.

I plan to have each area enter its forms under their class names. The frame then looks a form up by name, through `Fabricas::Busca` or `Fabricas::Cria`, and never sees the type. `TFrmSel_Mnu` and `TFrmADM_Mnu` register themselves with `CB_FABRICA` in their own files. The other screens reached by name need the same registration in their areas: `TFrmPgt_Con`, both restore-limit forms, `TFrmSaquePagtoCta_CMag` and `TFrmCPFCNPJDtNascPagador`. I still have to check each of those.

I could keep the templates and forward-declare the classes, but the link dependency would remain. I could also move the entry points out of the frame, but they are the frame's job. A by-name registry is the smallest step.

The self-starting path can no longer call `btConfirmaClick`, because that method belongs to the concrete class. Instead `TFrmMod` gets a virtual `IniciaSemOperador`, which each of those dialogs overrides to do what its confirm button does. The form is held in a `unique_ptr`, so it is destroyed on every path, including after a failed start. The menu path runs through `CriaExecutaFormImpl` with a local `TFrmMod*` and a null owner. A failed lookup and a failed creation both end in `MensagemFalhaCriacao` with the same form names as before.

There is a behavioural edge here. The old code reused an existing global form if one was set, and cleared the global afterwards. The new code always creates a fresh form and never touches `FrmPgt_Con`, `FrmSel_Mnu` or `FrmADM_Mnu`. I need to check whether anything reads those globals while the screen is open.

The shared state moves out of this file, probably into `protocol/Estado.h`, which the header now includes. `TrnCNC` is still assigned here, so its new home has to provide it. `Formata` leaves the header, and the `MenusEntrada` helpers leave the selector file. Both need a new home that their callers can still reach.

Code that draws no window can no longer call `MostraMensagem` directly. I plan to have it raise notices through a callback that this file installs at load time via `DefineMostraAviso`, wrapped in a static initializer, so that notices appear as warning boxes.

Registration and that initializer both run during static initialization. The registry's storage, and whatever `DefineMostraAviso` writes to, must be function-local statics, or they may not be ready yet. Also, if the areas end up in a static library, an object file that is referenced only through its registration could be dropped by the linker. I need to confirm every registered class is actually present.

The tests should cover several things. Mode 9 must still choose `TFrmMod_RestabeleceLimite` or `TFrmMod_RestabeleceLimiteCnc` from the `Subfuncao` key. An unregistered name must produce the failure message and nothing else. A self-starting dialog must be started and then gone. And the first menu must open with no owner form, just as it does now.